Building a project (N29Click) carries on when the journal parameter headers cannot be created or written, for example when a folder sits where the header file should go. The build should stop there and leave the project unbuilt. The user should get a single message naming the file, and the log should say why assembly was interrupted.

Today createJournalHeaders returns nothing. It calls CreateJrnPrmHeadersN or CreateJrnPrmHeaders depending on ProjectNastr.YesPoliLang, and N29Click goes straight on to the watch-state list, the init pause and enabling debug commands. A failure to write a header is lost, and the project probably ends up marked as built with a missing or stale header. The earlier steps (readAndAssemble, prepareSpoData, allocateSectionsAndMemory) already return bool and stop the click, so I make this step follow the same pattern. I switch to WriteJrnPrmHeaders, passing the poly-language flag as a bool, and have it report success. On failure I call stopAfterAssembly with the reason "заголовки журналов не созданы". The writer itself presumably shows the box naming the file, so this path adds no message of its own.

I still need to check that WriteJrnPrmHeaders really shows exactly one box per failure. The test pre-creates a directory named demo_console_JPrm.h and then runs N29Click. It expects ProjectBuilt() to be false, exactly one message mentioning that file, and the log line "Сборка прервана: заголовки журналов не созданы".